When a channel sets the same program, controller or pitch bend twice on one tick with one of its own notes in between, the redundant-event pass drops the first value once the channel has already played a note. The grid writes such a note a step long and plays it with the value set before it, so dropping that value changes how the note sounds. The first value should be kept whenever one of the channel's notes comes between the two.

In `TestChannelEvent`, a program change, pitch bend or tested controller looks ahead for a repeat of its kind on its channel. Before the channel's first note, any later repeat makes it redundant, but a note of the channel in between stops the search. After the first note, only a repeat on the same tick counts, and the `!afterNote && IsNoteOn(later)` check means a note in between no longer stops it. That was fine while a same-tick note heard only the last value. Now `SeparateNotesOnGrid` writes a note struck and released in one tick a step long, with the values its channel set before it, and moves the second value to the note's end. So the first value is what the note actually hears, and it must stay. The fix is to stop on any note-on of the channel, whether or not the channel has played a note yet. The same-tick limit after the first note stays as it is. Notes of other channels are skipped before the note-on check, so they still do not keep the value.

The tests pin this down for `C0`, `B0 07` and `E0` changes in three cases: after an earlier note, before any note, and with a note on another channel, where the first change is still dropped. Master volume is a SysEx message, so the channel scan skips it. Its handling probably lies elsewhere and needs a look. A second test fixes that the first of two master volumes on one tick is still dropped when a note falls between them.